The chorus does the same per-block work even when every parameter is steady: it re-sets each smoother's target and recomputes all per-lane pass values, and the trim's decibel-to-gain conversion runs every block. Steady settings should cost less CPU while changes still take effect.

Right now process() calls setTargetValue on the feedback, centre delay, depth, LFO mix and phase offset smoothers every block. fillPassValues then refills every lane's values for each pass, even when all of them are already constant. My plan is to have ChorusVoices remember that the pass values it holds came from settled smoothers: each PassValues' constant flag tells me so. A retarget helper sets a target only when it differs from getTargetValue() and clears the flag when it does. fillPassValues then returns early while the flag holds for the same channel count. I prefer this to comparing values after a refill, because the refill is the cost I want to avoid, and that probably leaves PassValues::hold and sameAs unused.

Any path that moves smoothers without retargeting must drop the flag. That covers reset(), separateRightFromLeft() and joinRightToLeftWhereEqual(). A change in numChannels must also force a refill, so I store passValuesChannels next to the flag. The engine caches the trim gain in the same way. Its NaN initial value makes the first comparison fail, so the first block always computes the gain. Tests should check that output after settling matches uncached output, that a parameter change after a long steady period still glides, and that switching between mono and stereo, reset, and splitting or joining the right channel all refresh the values.